The hand-written convolution layers in ml_cnn_latent_2x400 (and the final 1x1 layer of ml_vgg_generate_edge_2) accumulate in 64 bits. Every other layer accumulates in 32 bits and wraps on overflow. When a sum overflows 32 bits, these networks give a different output than the layer library would. They should follow the same wrapping 32-bit arithmetic and rounded ReLU as the other layers. Tests should cover inputs whose sums wrap.

Right now both stages of ml_cnn_latent_2x400 widen everything to int64_t. Each stage starts from the bias times 256, adds the products, then applies a local rectify lambda: negative values become 0, anything else becomes (v + 32768) >> 16. That matches the library only while nothing overflows. Once a dot product passes the int32 range, the library wraps and this code does not, so the two disagree. The edge_2 1x1 layer has the same problem, and its threshold is v < 1 rather than v < 0. Fixing each site with its own inline loop would copy the arithmetic again. Instead I'll put one strided helper, rounded_relu_dot, next to add_planes in the shared header. It shifts the bias with g3::shl8, accumulates with g3::wrap_mul and g3::wrap_add, and finishes with g3::dl::rounded_relu. Strides let the same helper serve contiguous input windows (stride 1), the column walk over l1 (stride 10) and edge_2's channel-major x (stride 120).

The indexing has to stay exactly as it is. Layer 1 reads input + 40*j against k1 + 40*f over 40 taps with bias k1[320+f]. Layer 2 reads l1 + j at stride 10 against k2 + 16*g over 16 taps with bias k2[256+g]. The header needs to include dl_arith.h. For tests, I'll register each of these networks a second time under a "_wrapping" name, with vectors whose sums overflow, so the wrapped result is checked against the library and not just the cases that never overflow.